When a long run of padding fills the framer's buffer during a search, a frame whose sync bytes straddle that cut is lost. The framer should find it wherever the cut falls. The test's independent reference scan must then model the same buffer handling, so the two still agree on real logs.

Today independent_scan mirrors the old framer. When the bytes held since start reach kBufferSize - 1, it sets start to i, so every held byte is counted as discarded. The framer is changing so that a full buffer, while it is still searching, keeps its last four bytes, which is one less than the longest sync (a whole RTCM 2 word). Those bytes may be the start of a sync that the next byte completes. If the reference model keeps dropping everything, it will disagree with the framer on both the discarded run and any frame found right after it.

The smallest faithful fix is to set start to i - 4 on overflow, which leaves four held bytes in front of the current one. I update the header comment to match. The framer keeps none of them while it is collecting a frame. I still need to check whether the model ever reaches a full buffer in that state, or whether its frames are always taken whole. The comparison against the framer over the test data should pin down that discarded counts and frame offsets match.